The import test's helpers for locating importer fixtures and scripting the import dialog live privately inside that one test, so other UI tests can't use them. Make them available through the shared UI test helpers. They should also cope with an import dialog that doesn't appear right away, rather than failing at once. A test that doesn't depend on quick dialog timing gives fewer spurious failures.

Today the import test defines ImportFixture and AnswerImportDialog in an anonymous namespace. AnswerImportDialog schedules a zero-delay single shot, casts QApplication::activeModalWidget() to ImportDialog and fails through QVERIFY2 if it isn't there. That works only when the dialog is already modal by the time the event loop runs the timer. I'll move both into the shared test header, which already has Fixture, MenuEntry and the other helpers, with ImportFixture under the clearer name ImportTestFile. The header then needs ImportDialog.h, QApplication, QTimer and functional, and the import test switches to the shared versions and drops its local copies.

Instead of a single check, the answer retries. The first attempt still fires at 0 ms. Each miss reschedules itself 10 ms later with triesLeft reduced by one, starting from 500, which adds up to roughly five seconds. Only when no dialog appears and the count is exhausted does QVERIFY2 fail. I'm keeping recursion through QTimer::singleShot rather than a blocking wait loop, because the caller is itself blocked inside the modal exec. Capturing fill by value keeps it alive across retries. The existing import tests are what should still pass, covering both accepting and rejecting the dialog.